Real optical drives are sometimes not found. In containers, /dev may be the container's own and may have no sr nodes for the drives, even though the kernel's CD-ROM layer knows them and libburn can reach them. The drive list should still include every sr drive the kernel reports. There is a second problem with speeds: when a caller asks for a speed slower than anything the drive supports, the reported speed is just the number that was asked for. It should be the drive's slowest real speed, because a drive asked to go below its slowest speed runs at its slowest anyway.

Right now realDriveNumbers only lists /dev for "sr*" entries and turns whatever follows "sr" into a number. If the container's /dev has no such nodes, the list is empty, even though libburn enumerates from the kernel's CD-ROM list. I want a second source: read /proc/sys/dev/cdrom/info, find the "drive name:" line, split it on whitespace, and add each srN. Both sources feed one small helper that skips names not starting with "sr" and skips duplicates, so a drive found in both places is counted once. The sort stays at the end. If the proc file can't be opened, the result is the same as today. Non-sr names on that line should be ignored. The other file's driveTextOf builds "/dev/sr%1" from these numbers, so a drive found only through proc still gets a /dev path; whether that path resolves inside the container probably needs a look.

For speeds, the helper returns the maximum when the requested value is 0. Otherwise it asks burn_drive_get_best_speed and falls back to the raw request. When the request is below the drive's slowest speed, that call can probably fail, and the caller gets back a number the drive never runs at. Passing -1 asks libburn for the slowest descriptor, so I try that as a second attempt before falling back. Clamping by hand against a parsed speed list would mean duplicating what libburn already does.

Tests should cover three things: a proc-only drive showing up in the list, a drive present in both /dev and proc appearing once and in sorted order, and a too-low speed request resolving to the slowest write (or read) speed instead of the requested value.